Hexadecimal digit parsing is written out twice: once for percent-decoding in the sample service and once for colour parsing in the skin theme code. The two copies could drift apart. There should be one shared, tested helper that both use, so both places agree on which characters count as hex digits and their values.

The sample service keeps its own hexValue, which checks 0-9, A-F and a-f by range and returns -1 otherwise. percentDecode uses it to turn a percent sign followed by two hex digits into a byte. The theme code has a near-identical hexDigit for parseColour, differing only in the order of its checks. Both belong with the ASCII helpers in base/ascii.h, next to asciiLower. I'll add a constexpr hexDigitValue there. It handles decimal digits directly, then folds the character with asciiLower and checks a-f. Folding is safe because asciiLower only touches A to Z, so double-byte lead bytes like 0xC1 stay as they are and can't land in the a-f range. Both callers then include base/ascii.h and drop their local copies. percentDecode keeps its bounds and structure; only the calls are renamed, and the long line is rewrapped.

The test should cover the characters right next to each valid range: '/', ':', '`', 'g', '@' and 'G'. These are where an off-by-one in a range check would show. It should also cover a high byte such as '\xC1', plus both cases at the edges, like 'a' and 'F'.